The temperature/door warning popup covers the whole window, so while a firing runs the operator cannot reach the stop button on the process page. Whatever the door state, stopping a running firing must always stay possible, so the stop button should remain usable under the warning.

Right now CheckTempDoor shows or hides popupTempWarning, and the popup spans the whole main window, blocking every tap underneath, including ui->widget_stopProcessProg. I could hide the warning while firing, or reposition it, but the warning still matters; the least intrusive fix is to give the popup a mask with a hole exactly over the stop button, so clicks there fall through to the button while the rest stays covered. The hole is computed by mapping the stop widget's origin into MainWindow coordinates and then into the popup's, with the stop widget's size. When the popup is hidden, the current page is not page_processProg, or the stop button is hidden, I clear the mask, and only when one is set, to avoid needless updates.

The mask depends on page and button visibility, not only on the warning, so it has to be refreshed from CheckTempDoor and also where progress reports change the process page, i.e. in SlotHeatfileInProgress after updating progress. Worth checking any other spot that changes currentPage. A test should show the warning on the process page during a firing and verify that the stop button's area is excluded from the mask, and that the mask is empty once the firing ends or another page is shown.